Starting the next turn is done twice: once by the main window and once by the sample play used in tests. Each copy deals the turn, clears the undo history and reports what changed. They can drift apart, and tests may then cover a path the game master never takes. The session should own advancing a turn so every caller behaves the same. Separately, the session has two recovery-removal entry points that do the same thing, and one should remain.

Today TfrmMain::NextTurn and TSamplePlay::NextTurn each call ::NextTurn on the game, clear FSession.UndoStack() and call MarkChanged(gcTurn | gcBots | gcDecks | gcChits). Both reach into the session's undo stack to do it. I want TGameSession to offer StartNextTurn, which does these three steps. If there is no open game it does nothing. Its comment should say that the previous turn's edits can no longer be undone. The main window keeps its own guard on BotList and calls Autosave afterwards. That stays in the form because the sample play does not autosave. Both callers then shrink to one call. The session source needs to include TurnCycleUnt.

While I'm in the header, I'll deal with the private RemoveRecoveryFiles. It is called by SaveGame and wrapped by the public DiscardRecovery, so I'll fold its body into DiscardRecovery. SaveGame then calls DiscardRecovery, and the comment covers both cases: saving, and closing without saving. The removal still waits for a running write to finish.

A test should check three things. After StartNextTurn the turn advances, the undo stack is empty, and the changes are reported. With no game open, it should change nothing.